The wire-protocol test file for the Wing desk does not match the project's formatter style, so running the formatter over the tree produces churn here. Struct definitions inside tests sit on one line, trailing comments in case tables are padded to columns the formatter would not choose, and a golden byte table wraps at a different width. The file should come out as the formatter wants it, alongside the neighbouring sources and tests, so that later real edits show up as clean, reviewable changes. The tests must keep exactly the same behaviour and byte values.

Today this test file is laid out by hand. The small helper structs that drive the table tests, such as `Case` in `BankWordsAndIndexes`, `Table`, `LengthTable`, `Values` and `Texts`, and `Index` for the index encodings, are each written on a single line with their members inside the braces. Trailing comments in the case tables are pushed out to wide, hand-chosen columns. The `kLcl1G` golden byte array wraps after nine values on its first line, and the `idx` array puts four entries on the first line before breaking. None of this is wrong, but it is not what the formatter emits, so every formatter run would touch this file.

The need comes from bringing the codebase under one consistent format. The neighbouring files get the same treatment in this pass. The simulator wire test has its own `kLcl1G` and one-line structs rewrapped, and its access specifiers pulled to column zero. The frame and request-reader sources get their `case` labels split one per line with short statements kept beside the last label. This suggests the project's format configuration probably sets those choices on purpose. My job in this file is only to apply that same style, not to add any personal preferences on top of it.

I am running the formatter and not hand-tuning the layout. Hand edits would drift again the next time someone formats. Letting the tool decide means the file is stable under repeated runs, and that stability is the real goal. One spot the tool decides for me is `idx`. Once its entries no longer fit the column limit in a packed form, it goes to one entry per line, and I accept that. The `cases` table in `BankWordsAndIndexes` keeps two entries per line. Only the padding before the second entry shrinks to a single alignment space, and that is the formatter's array alignment at work.

The edge cases here are all about not changing meaning. Every byte in `kLcl1G`, in the bank-word wires and in the token and decode tables must stay in the same order, with the same values. Only whitespace and line breaks may move. Trailing comments have to stay attached to the same rows, because several of them explain subtle expectations. Examples are the `0x85` string row whose following `0x01` belongs to the string, the raw `0xD6` float that must not read as 63, and the NaN and infinity rows that are rejected. Moving a comment to the wrong row would mislead future readers even though it compiles the same. I also keep the `// ... the 0x01 is the string's` continuation comment next to its case.

Nothing else in the project has to change for this file, since no identifiers, signatures or includes move. The other files in this formatting pass are handled separately. Any CI format check, if one exists, still needs a look so that it covers these test sources too.

To verify, I want the whole test suite, in particular the `WingFrames`, `WingUnescape`, `WingTokens` and `WingDecode` groups, to behave exactly as before. The layout should leave their pass/fail outcomes unchanged. I also want a second formatter run over the file to produce no further edits, which shows that the layout is now the formatter's fixed point and will not churn again.